Printed or previewed report pages should always show figures worked out from the current inputs. Today every place that reads the report values must first remember to ask the scenario to recalculate. One missed call gives stale numbers on paper, so the scenario itself should keep the values current.

Right now PnxPrintPreviewPaint calls scenario_.CalculateIfChanged() and then draws the page from CurrentReportData(), which is const and only reads scenario_.ReportValues(). The command-line RunReport paint callback repeats the same two steps. So whether the report is current depends on each caller doing the calculate step first. The cleaner contract is that asking the scenario for its report values brings the calculation up to date when the inputs have changed. ReportValues() then probably stops being const, so CurrentReportData() has to lose its const in both the definition and the header declaration. The CalculateIfChanged() calls in both paint handlers go away. RunReport then checks the scenario's calculation result for an error instead of LastError. I still need to check that no other caller of ReportValues() relies on it being const.

The comment's promise must still hold. Redrawing a page from unchanged inputs must not calculate again or report the same error a second time. The landscape warning is separate and stays as it is. A test should paint the same page twice with unchanged inputs and expect one calculation and at most one error. It should then change an input between two paints and expect the new figures on the second page.